When make_proxy is given an `out` that can never be replaced, such as a folder, a pipe or a link to a pipe, it still picks an encoder, announces it and reports progress before failing. Such an output should be refused up front, with the usual "cannot write" message, before any encoder is chosen or any tool runs. The existing `out` should be left exactly as it was.

Right now make_proxy_job checks that the source is a regular file, then calls choice.choose(ffmpeg) to pick an encoder row. It then calls announce_encoder and emits a 0% progress event. Only after that does it call OutputFile::beside(out), which is where an unreplaceable `out` gets rejected. Choosing the encoder may itself run ffmpeg, and the comment there says it is not cancellable. So a bad `out` costs a tool run and produces misleading announce and progress events before the error arrives. The fix is to move the OutputFile::beside call, and the error return that goes with it, so they come right after the source check and before choose. The job then fails before anything is announced. The temporary file it creates sits unused while the encoder is chosen, which is harmless, since each job has its own temporary.

The other write commands (extract_frame, extract_template, render_montage) should probably get the same ordering. I still need to check each one. A test should run every one of these commands against a folder, a fifo and a symlink to a fifo, with FFMPEG_PATH and FFPROBE_PATH pointed at a script that leaves a marker file when it runs. It should assert the exact "cannot write <out>: <why>" text, that the marker never appears, and that the folder and the fifo are still there afterwards. A second test should check that names up to 255 characters still work, since the temporary name has to stay within the system's limit.